The trailing comments on four fields of the client's Options struct (gesture, gesture_s, intensity, until_done) sit a few columns right of the rest of the struct's comments. They should line up with the others. This fits a wider formatting cleanup so the formatter check passes and reviews are free of whitespace noise.

In the Options struct, most members have their trailing comment in one shared column. The four members gesture, gesture_s, intensity and until_done have theirs padded further right. They were probably added later and padded by hand, so they no longer match the surrounding fields. timeout_s has a longer declaration, so its comment sits further out, and that is fine as it is. I will re-pad only those four so their comments start in the same column as no_ack, connect and dynamic_name. The comment text and the declarations stay exactly the same.

The other files in this cleanup get the same formatter treatment: include order, wrapped ValidationError and fail calls, and a rewrapped expectation vector in a test. So I'll run the project's formatter over the tree rather than align things by hand, and then confirm the formatter reports nothing left to change. No behaviour changes, so no new test is needed. The existing build and tests should just pass unchanged.